Looking up a member runs a handful of short one-statement reads, and each run parses its SQL afresh. The parsing costs more than the work itself, so the look-up is slow. The reads should get faster. They must still return fresh rows and report errors. They must not keep the file locked against other copies of the program, and they must still work after the database is reopened.

Today scalar(), rows(), firstRow() and exists() each call exec(), which builds, prepares and runs a new QSqlQuery every time, then throws it away. I plan to keep a prepared, forward-only statement per SQL text in a mutable hash on ShopDatabase, bind the new values and run it again. There is one hazard: a kept statement that stopped at its first row can hold a read lock on the file. So every reader has to call finish() once it has read what it needs. When exec or row fetching fails, I drop that statement so the next try prepares it cleanly. Some texts carry a chosen column or table, so I cap the hash at 200 and clear it when it is full. close() must clear the hash too, or the statements would point at a dead connection.

The test should check several things. Values updated between runs come back fresh. A failing statement throws every time and leaves the others working. After scalar() or firstRow() on a multi-row select, a second connection with no busy timeout can still write. Reads still work after the database is reopened.